Every completed run in the browser module currently builds, for every period, the results JSON, the node table CSV and the pipe table CSV, and sends them all back in one reply. In a large project this costs time and memory after every run, even though the page looks at one period at a time. The page should get those tables only for the period it is showing, when it shows it. It should also be able to tell the module to drop a run it no longer shows. Memory should stay bounded when the page makes many runs in a row.

Right now the observer that collects final-pass cases formats each case as soon as it finishes. It writes the case's results JSON with write_case_results and builds the node and pipe CSVs. page_run_reply then puts all of these in the reply as parts named "periods.k.results", "periods.k.nodesCsv" and "periods.k.pipesCsv". zef_run in the module hands that reply straight through. So the cost of turning every period into text is paid up front on every run, and the whole bundle crosses into JavaScript even if the user opens only one period.

My plan is to keep the raw CaseResults, together with the ProfileSource taken from the run, in a PageCases inside PageRunResult. The tables get made on demand with page_period_tables, and the module needs a place to hold those cases between calls. In this file that place is a global PageRunStore with room for 4 runs. A run of a large project keeps a few megabytes, so a small capacity is enough. When a fifth run comes in, the store drops the oldest. The page can also call zef_release to let a run go as soon as it stops showing it. One option was to keep only the latest run, but that would break a page that still shows an earlier run while a new one is going. An unbounded map is not acceptable either, because memory would grow with every run.

The key under which a run is kept comes from the page, through a "keep" option to zef_run, not from a counter in the module. The reason is that if the module faults and is created again, its counter would start over. A stale number held by the page could then point at the wrong run's data. A number the page owns and keeps unique stays meaningful, or simply finds nothing. page_run_reply takes that number and reports it as "run", or 0 when nothing was kept, so the page knows whether it can ask for periods. zef_period takes "run" and "index" and returns page_period_reply's JSON and parts. zef_release takes "run" and answers with "{}".

Parsing numbers has some edge cases. zef_design already had a lambda that parses a numeric option with fast_float and returns the fallback on bad or non-finite input. I am lifting it out as number_option so the new entry points can use it, and zef_design keeps a thin wrapper around it. For "keep", only values from 1 up to just under 2e9 count, and anything else means the run is not kept, so a negative, zero or huge value cannot wrap around as an int32. For "index", negative or absurdly large values turn into SIZE_MAX. page_period_reply should then answer with an error in the JSON ("この計算にその期別はありません") rather than throwing from .at(). A run that has been evicted or released gets its own error message saying it was discarded, with no parts. The cases are moved into the store before the reply is built, so the reply must no longer depend on them.

Elsewhere, PagePeriod shrinks to just the period number and name. PageResults now takes the whole result. The header comment for page_run_reply needs to describe the new "periods" and "run" members. The page script also needs to change to call zef_period and zef_release and to stop reading the per-period parts, and that script still needs a look.

The tests should pin several things down. There should be one kept case per period, in the same order as periods. page_period_tables for each index should produce CSVs with the expected headers and JSON that carries the right period. In a store of capacity 2, keeping a third run should evict the first. Release should drop only the run it names. A missing run and an out-of-range index should each produce their error message. page_run_reply should list the periods as number and name.